Out-of-memory handling is inconsistent. Answering an accessibility object request quietly tolerates a failed allocation of the named accessible wrapper, while the rest of the program treats running out of memory as fatal. This path should follow the same program-wide policy, so there is one rule and less special-case cleanup.

In answerObjectRequest, once oleacc.createStd hands back the standard client IAccessible, I wrap it in a NamedAccessible using new (std::nothrow). If that returns null, I release the standard object and answer 0. This is the only spot I know of that allocates this way. By the comment I'm about to write, main.cpp ends the program when memory runs out, so this branch adds cleanup that no other allocation has. It also suggests the program can keep going after that failure, which it doesn't anywhere else.

I'll switch to a plain new and drop the null check, with a short comment that points to main.cpp for the policy. Everything after the allocation stays as it is: the wrapper goes to oleacc.lresult, then named->Release() runs because LresultFromObject keeps its own reference, and a negative result still means no answer. One thing to confirm: NamedAccessible's constructor must take ownership of the standard reference before anything in it can throw. If a throw could leak that reference, it only matters on the way to termination anyway. A test can't easily force allocation failure here. The useful check is that WM_GETOBJECT for OBJID_CLIENT still returns a named object and the reference counts still balance.